Asking the program to change the difficulty level does nothing today. The request always comes back empty, as though the user cancelled, so the level cannot be changed at all. The user should get a way to pick a level, and cancelling should leave the current level as it is.

Right now MainWindow::ChooseLevel ignores its level argument and always returns std::nullopt. The controller asks the view for a new level through this hook, so it probably treats that as a cancel and the level never changes. The return type already has the meaning I need: an empty optional means the user backed out, and a value means a new level. I only have to put a real modal prompt behind it. I'll use a small dialog class constructed with the current level so it opens on that choice, and pass m_tiles so it can probably show tile art consistent with the board. I'll run it with exec(). If the result is anything other than QDialog::Accepted, I return nullopt. Otherwise I return the dialog's chosen level.

Besides the main window, the dialog header and source need writing and adding to the build. A test should cover three cases: cancelling returns nullopt, accepting without touching anything returns the starting level, and accepting after picking a different level returns that level.